Some DXF files have lines ending in CR CR LF. This usually happens when a CR LF file goes through a line-ending conversion a second time. When such a file is read, every number's value keeps a stray CR at its end, and the reader no longer parses it as a number. A LINE entity loses its coordinates and its colour. Such drawings should read correctly: the numbers should come through as written, blanks or CRs after a number should not matter, and writing the drawing out again should give back the same bytes.

Number values are parsed after a trimming step. Today `trimmed` strips spaces and tabs from both ends of a value, and nothing else. On a CR CR LF line, the line splitter removes the CR LF and leaves one CR at the end of the value. For a string value that is probably correct, because the existing `valueEndingInCr` test checks that a text keeps its trailing CR. For a number, though, "1.5\r" fails to parse. The fix is to treat a trailing '\r' as a blank when trimming, but only in this number path. String values keep their CR, and the round-trip behaviour already tested stays as it is. I only need the CR at the back, because that is the only place a leftover CR can appear. I will say so in a comment above `trimmed`.

I considered changing the line splitter to eat CR CR LF as a whole line ending. I am not doing that. It would change how text values that really end in CR are read, and it would risk the byte-exact rewrite the reader preserves. Trimming only at the point where numbers are parsed keeps the raw value untouched, so the written output should still match the input.

The test adds a `numbersEndingInCr` case with two rows. The first row is a drawing whose lines all end in CR CR LF. The second is an LF drawing whose numbers carry mixed trailing blanks and CRs: "1.5 \r", "-2.25\t\r", and a leading-space " 3\r". For each row, the test reads the drawing and checks that there is exactly one entity and that it casts to an `OdDbLine`. It checks that the start x is 1.5, the end x is -2.25 and the colour index is 3. Finally it checks that `writeBytes` returns the input unchanged, so the trailing bytes survive the round trip.